The setup window is laid out for 96 DPI only. On a scaled display it stays 650 × 450 pixels, and its text and progress bar come out small or out of place. At any DPI the window, its fonts and its controls should keep the same physical size and the same places, and they should follow a move to a monitor with a different DPI.

Right now the progress bar's constructor takes a fixed pixel rectangle and creates the control there once. Everything else follows the same fixed scale: twips are divided by a constant 15 to get pixels, and fonts are sized at 96 dots per inch. Once the window knows its DPI and can hear about a change to it, the bar's rectangle has to be worked out again each time. A rectangle baked in at construction can't follow that. So I make the constructor take only the parent window and create the control at zero size. A new Place method then moves the control with MoveWindow, which repaints it. The form will call Place from its DPI layout routine, both at startup and after a DPI change message, with the bar item's scaled pixels. If creating the control failed, Place does nothing, the same as Show.

Rebuilding the control on every DPI change would also work, but it would lose the range and state already set, and it would have to go through the taskbar setup again. Moving the control is simpler. The callers that build a ProgressBar still need a look, and they must call Place before the bar is shown. The tests should pin the scaled page size and item rectangles at 96, 120, 144 and 192 DPI, for example 975 × 675 at 144. Each item should stay inside the window and sit within a pixel of its 96 DPI place scaled.